A strict pair's memory of starts that are known to fail is too narrow. It holds only one evenly spaced series. A failed run whose visited positions are unevenly spaced is remembered only up to where the spacing breaks. Each new failure also replaces what was known before. Later tests then redo the same work, which can turn searches over long texts quadratic. Every known failing start should be remembered, and results must not change.

Today `Test` checks `Remembers(p)`. That is a test against the series CacheStart, CacheStart + CacheStep, ... up to CacheEnd. On failure, the series is overwritten with the positions the run visited, but only while the gaps stay equal, because the `visit` lambda stops recording at the first uneven gap. When a star's matches have varying lengths, most visited positions are lost. A second failure elsewhere wipes the first. Each visited position is a valid failing start, since a run from there continues the same way and the follower has already failed at each point. The cheap series representation is still worth keeping for the common evenly spaced case. When failures stop fitting one series, I'll spill to one bit per text position. That uses the existing series as the start of the bitset and avoids allocating it for every text. I'll split the memo-free loop into `PlainTest` for PlainMatching, and factor the success bookkeeping into `Succeed`. `visit` now tracks step 0 for a single position and -1 for uneven spacing instead of freezing.

With the fuller memory, a run can stop early when it reaches a remembered position, because from there it would try the same follower positions. With no follower nothing can fail, so that path just extends the run. `ForgetText` probably has to clear the bit vector too. I'm making `Remembers` public so tests can check it. Tests should cover an uneven run followed by a start inside it, two separate failures both remembered, spill after a series, and identical results with PlainMatching on and off.